When a list box with a client edge and a vertical scroll bar sits in a visible top-level window, its sunken border and scroll bar can be missing after the parent paints. They only come back when something else forces a redraw. Both should show as soon as the parent has painted, so the control does not look broken when it first appears.

Today UpdateScrollBars calls SetScrollInfo with redraw set to TRUE for each bar it wants. That paints the non-client area right away, usually while items are still being added, before the parent has had its own WM_PAINT. Then the parent paints and covers the frame, and nothing asks the list box to repaint its non-client area. The fix I want is to pass FALSE to SetScrollInfo and, whenever either bar is wanted, queue a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_NOCHILDREN. That way the edge and the bars are drawn on the list box's next WM_PAINT, after the parent's. This also invalidates the whole client area, because RedrawWindow is given no rectangle or region, even though the client repaint is already handled elsewhere. I also want OnSetFont to call KeepIntegralHeight before UpdateScrollBars, so the bars are sized for the window's final height. That needs KeepIntegralHeight defined earlier in the file.

The test should create a visible overlapped parent and a WS_EX_CLIENTEDGE, WS_VSCROLL list box that holds more rows than it can show. After filling it, it calls UpdateWindow on the parent and reads the list box's window DC. It then checks that the top edge shows COLOR_BTNSHADOW and that the up arrow's dark edge, near the right side, shows COLOR_3DDKSHADOW.